The per-photo record that both the original-file reader and the library reader fill is getting heavy, and a large library keeps one for every item. The camera and creation dates are stored as plain strings, and the lens make, which few files carry, sits in the main record. The record is being slimmed down: dates move into a dedicated date holder and the lens make moves to the rarely-used part. The export code that builds write recipes must keep compiling and behave exactly as it does now for dates, placement and lens make.

Today the export code reads `fileCameraDate` and `fileCreateDate` straight off `PRPicFileInfo` as QStrings, and `fileLensMake` as a member of the main record. Once the record changes, those members are gone. The dates become a holder whose string form comes from `text()`, and the lens make is reached through `rare()`. The other files already follow this layout. The reader fills dates through a new `setIfPresent` overload and `setText`, and the info rows read dates through a `date<>` accessor and lens make through `rare<>`. This file is the remaining consumer, so it needs the same treatment.

The touched places are `applyLibraryValues`, where a library camera date that differs and parses is written into DateTimeOriginal and DateTimeDigitized with dashes turned into colons. There is `libraryPlacement`, both the unsorted branch that picks the library creation date or the original's, and the sorted branch that picks creation or camera date depending on `source.substituted`. There is the video export's `libraryDate(t.cameraDate...)`. There is `applyPanelValues`, for the camera-date comparison and the LensMake row. And there is `panelRecipeOptions`, for the panel date versus the original's camera date.

I want this to be purely mechanical. At every site I substitute `.text()` and leave the surrounding logic alone. `differs`, `libraryDate`, the `!=` comparisons and the `replace` all keep operating on exactly the same string they saw before. The holder might offer a parsed value or its own comparison, and comparing holders directly would look neater. But that could change what counts as "different". For example, two spellings of the same instant would then compare equal where today they don't, and that decides whether `p.date` gets set and whether Exif date tags get rewritten. Keeping the textual comparison keeps placement and metadata output unchanged. Any smarter comparison belongs in a separate change.

For the lens make, the panel table row becomes `file.rare().fileLensMake`, matching how copyright and comments are already read from `rare()` in the same table. I still need to check how `rare()` behaves on a record that never allocated its rare part. For `none` and for sparse records it should probably hand back an empty default rather than fail. Otherwise an empty panel lens make compared against a missing value would start writing a tag.

Edge cases to keep in mind: the default `PRPicFileInfo none` used when a node is missing must give empty text for both dates, so `libraryDate` stays invalid and the fallback to `sourceDate` still applies. Two empty create dates still compare equal, so `p.date` is left unset in the library-creation rule. The `QString(...)` copy before `replace` must stay, because `text()` may hand back a const reference. Any remaining reference to the old names elsewhere, such as in the library panels or tests, will surface as a compile error and needs the same `.text()` or `rare()` treatment.

Tests should pin down that export output is unchanged. The placement date should be set only when original and library creation texts differ, or when the source is substituted, except under the original's creation rule for unsorted placement, where it is always set. Sorted placement should use the creation date for substituted sources and the camera date otherwise, and fall back to the source date when the text doesn't parse. The library camera date should be written with colons to both Exif date fields. A panel lens make that differs from the record's rare value should write LensMake, and an equal one should not. A record with no rare part and an empty panel value should write nothing.